When the optimizer state file cannot be created, training should still go ahead and save the model. The user should get a warning at once, so they can stop early if they choose. After the model is saved, the run should fail with "failed to open output state file" and the path. At present only a failed write can be deferred this way, and it is kept as a bare errno.

Today iol_setfailed stores the first errno in a process-wide volatile sig_atomic_t. iol_takefailed returns that errno and clears it. Each driver then rebuilds the same "cannot write to file" message from it. The library uses fail_errno and the command-line run uses pfatal. A bare int cannot carry a different message or a located error such as "failed to open output state file\n  at path". So I will keep a whole tarvik_error in a thread_local std::optional. That also keeps one library thread's failure from landing on another thread's run.

iol_setfailed will build its error the usual way: it sets errno, calls pfatal and catches the result. The new iol_keepfailed keeps any error, but only the first one. iol_raisefailed throws the kept error and clears it. iol_forgetfailed clears it at the start of a run. tarvik_train and the CLI both switch to raising the kept error. The state-file creation helper warns and keeps its error.

A test should check several things. A state path that cannot be created still leaves a saved model, and then the run reports the open error. A later write failure does not replace the first kept error. A second run on the same thread does not see a stale failure.